Reading the X11 desktop into an RGB buffer is slower than it needs to be. Every pixel is decoded through a general per-pixel path, even on the usual 32-bit little-endian screen with 8-bit red, green and blue channels, where only byte copying is needed. Desktop capture should be faster on such common screens, with identical output everywhere.

Today readDesktop works out `direct` for 32-bit images with LSBFirst byte order. For those it assembles an unsigned long from four bytes per pixel instead of calling XGetPixel, but it still goes through the general per-pixel conversion. That conversion presumably uses the image's channel masks, and it runs for every pixel even when the layout is fixed. The masks 0xff0000, 0xff00 and 0xff with little-endian 32-bit storage mean each pixel in memory is B, G, R, then an unused byte. So the RGB triple is just bytes 2, 1, 0 of each 4-byte group.

I add a check on top of `direct` that compares red_mask, green_mask and blue_mask to exactly those values. When it holds, the row loop copies the bytes straight into `row` and moves to the next row. Any other mask, depth or byte order stays on the existing path. I keep the same row and input offsets, including bytes_per_line padding and the clipping by left, top, readWidth and readHeight. A test should check, on a synthetic XImage with these masks, that the output matches the general path byte for byte, with padded lines and a clipped region.